The program assumes that all its files lie beside the executable: data.ini, the captured icons, the shipped tools and the sounds. That holds for a portable folder but not for an installed program. The user's own files belong in the user's folders and the shipped ones in the installation's. Paths should name each kind of folder separately, so that an installed program finds and writes its files in the right places.

Today Paths has a single appDir(), and dataFile() hangs data.ini off it. I am splitting that into dataDir(), cacheDir(), libDir() and shareDir(), each ending in a separator. I am not keeping appDir() as a virtual with helpers on top, because every caller would still have to pick the right folder. FakePaths keeps a non-virtual appDir() as its portable temporary folder and returns it from all four. The old `folder` override becomes `lib`, and it now moves only libDir(), since that was its only real use: pointing at the folder that holds tools/. FolderPaths maps all four to its one dir.

This hostile-data-file test is about data.ini. It should say dataDir() both when it drops rights with ActingAsNobody and when it lists what remains afterwards. It still expects exactly data.ini and icons to be there. In FakePaths the icons, which are cache, land in the same folder, so that stays true. Other tests that call appDir() on the Paths interface probably still need a look.